The planner's drop target serves two masters. It works for a planner control, and it also works for a month calendar linked to a planner. Because of the calendar case, every drag callback has to check which one it is serving, and the calendar path cannot scroll. The month calendar should no longer get planner drops through this class. The drop target should serve a planner control only, so that its behaviour is simple to follow: it accepts the planner's private format, refuses everything else, and scrolls while dragging.

Today CKvoPPlannerDropTarget keeps two optional pointers, m_pPlanner and m_pCalendar, and has a constructor for each. In OnDragEnter, OnDragOver and OnDropEx, it first refuses data without the planner format through HasPlannerData. It then passes the call to the calendar if no planner is set, and returns DROPEFFECT_NONE if neither is set. OnDragScroll does nothing at all when there is no planner. This two-mode design is why the header comment says only a planner's target scrolls.

I want the calendar branch gone entirely rather than cleaned up. I could keep it behind a shared interface both classes implement, but that keeps the dual purpose I am trying to drop. So I will remove the calendar constructor and the forward declaration of CKvoPCalendarWnd, drop the CalendarWnd include, and make m_pPlanner the only target. With a single explicit constructor taking the planner, the member no longer needs a nullptr default, and the callbacks can use m_pPlanner directly. The HasPlannerData check stays first in every data callback.

The risky part is whatever still builds this target from a calendar. That call will stop compiling, which is good because nothing is missed silently. Those callers, and probably the calendar's own drag handlers, still need a look so they can be removed or rerouted. A null planner is now the caller's bug. The header comment should say the target scrolls while dragging. Tests should pin down three things: foreign formats return DROPEFFECT_NONE, planner data reaches the planner's OnDragEnter, OnDragOver and OnDrop, and OnDragScroll scrolls within the deflated GetDragScrollRect zone.